The buffer pool keeps a hash table entry for every buffer, keyed by its data area, only so that the pointer a caller passes back to poolput or poolrelease can be checked and mapped to its buffer. That costs memory and hashing work in proportion to the whole pool, and adding a buffer means a table insert, yet callers only ever hold a handful of blocks at once (a path through a tree or two). I want pointer checking to cost in proportion to what is actually pinned. Pinning a block must never need to allocate, and the same pointers must still be rejected.

Today findPinned takes a data pointer and looks it up in pool->areas, an unordered_map from each buffer's data area to its PoolBuffer. It then accepts the buffer only if it belongs to the given file and has pins. pooladd inserts into that map for every new buffer and frees the allocation if the insert throws. pooldrop erases the entry before freeing. So the map always holds one node per buffer, however large the pool gets, and the only thing it is used for is checking pointers on poolput and poolrelease.

The pointers worth finding are only the pinned ones, and a caller pins very few at a time. So I will keep a vector of just the pinned buffers in BufferPool and scan it from the back, newest pin first. The block being returned is usually the most recent one fetched, so the scan probably ends after a step or two. A buffer is pushed when its pin count goes from 0 to 1 and erased when it drops back to 0. That means each buffer appears at most once, and a data pointer match is decisive: if it matches a buffer of another file, I return null straight away and stop scanning. The code suggests another route, stepping back from the data pointer to the header in front of it, since data is placed at b + 1. The file's header comment rules that out: the caller's pointer is never trusted to lead back to its header.

The requirement that pinning never allocates matters because poolget and poolnew have no good way to report a bad_alloc from a push_back. So I will add a count of buffers to the pool. In pooladd I reserve room for count + 1 entries in the pinned vector before the buffer is committed, keeping the existing recovery: if reserve throws, free the memory and stop adding. Only after that succeeds does count go up. The pinned list can never be longer than the number of buffers, so push_back stays within capacity. pooldrop decrements count and leaves the capacity alone, which is harmless. Growing the reserve one at a time may reallocate often, but the vector only ever holds the pinned entries, so each move is tiny.

Pin and unpin go into two small helpers, so that poolget, poolnew, poolput and poolrelease all keep the list in step. The UINT16_MAX assertion moves into the pin helper, so poolnew now checks it too. Unpin uses std::find on the vector, which needs <algorithm> and <vector> if they are not already included. It relies on the buffer being present whenever its pins reach zero. That holds as long as every pin change goes through the helpers, so I should search the file for any other direct pins++ or pins-- and for any code that resets pins.

pooldrop frees the victims that chooseVictim returns. I believe chooseVictim skips pinned buffers, which would keep freed pointers out of the list, but that needs a look. validatePool might also be taught to check that the list holds exactly the buffers with nonzero pins, each once. The header comments need updating to describe the list in place of the area table.

Tests should cover these cases. A pointer that was never pinned, or was already fully released, gets kPoolErrNotRegistered. A pointer pinned through one file and returned through another is rejected. A block pinned twice stays findable after its first put and is rejected after the second. Several blocks pinned at once can be released in any order. Every buffer in the pool can be pinned at the same time, after pooladd and pooldrop have changed the size, and fetching still works.